The program file reader is stricter than it should be, and it loses one kind of stored text. A file with extra bytes after its last entry is refused, even though everything before them reads cleanly. A window whose kind number the reader does not recognise (13, 1, 0, negative or huge values) makes the whole file fail to open. A font face name whose first character is a byte-order mark does not reliably come back as it was stored. The reader should ignore trailing bytes, keep unknown windows exactly as stored so a save writes the same bytes back, and return such face names unchanged. Files that are cut short must still be refused.

Today the reader treats anything past the last entry as damage. For the saved timer section this is explicit: the reader tries both entry forms, the week-text one and the weekday one, and accepts only a choice that ends exactly on the last byte. So three stray 'x' bytes after a valid section cause a refusal. In the damaged-files table, window kinds 13 and 1 are also listed as reasons to refuse the file whole. Both rules are stricter than they need to be. Trailing bytes do not make the earlier entries any less readable, and a window kind that is unknown to us is not damage.

For the timer sections, the rule I want is this: read entries in the stored form for as long as they go, and stop at the last entry. The end of the file no longer has to line up with the last entry. That removes the "reads to the last byte" test that chose between forms. A cut file still has to fail, because the last entry then runs out of bytes. The weekday form shows this clearly and I will assert it. In the week-text form, mixed entries can misread in ways that form allows, so I will not pin that case down. I would rather say so in a comment than claim a guarantee the format cannot give.

The new trailing-bytes test should cover every section layout: program part only, saved in both forms, and automatic. Each gets two timers. I will try three tails: a single zero byte, three 'x' bytes and 4096 bytes of 0xff. The check is that the decode succeeds and that re-encoding gives the original bytes exactly. Cutting the last byte must still be refused in every case. The zero byte matters because it could look like the start of an empty entry. The long 0xff tail checks that the reader does not try to read a huge count out of garbage.

For unknown window kinds I want the window kept with its kind, name and rectangle as stored, and its items read. Writing the file back must then give identical bytes. The test uses kinds 0, 1, 13, -5 and 0x7FFFFFFF with one file-kind item. It compares the leading bytes against the golden layout, and checks nKind, the name "W", the rectangle {5,6,7,8}, an item count of 1 and a byte-exact re-encode. I still need to look at whether item reading depends on the window kind. If it branches on kind, the unknown case needs a generic path so the same item bytes come back out. The two unknown-kind rows come out of the damaged-files table. The other damaged cases stay, since they are real overruns.

Face names are the last gap. A face starting with U+FEFF or U+FFFE probably gets treated as a byte-order mark somewhere in the UTF-16 string path, and is either swallowed or used to flip byte order. I want the character kept as data. The test sets "\uFEFFArial" (and the U+FFFE form) as lfFont and the bare mark alone as lfDateFont. It checks face() and the raw lfFaceName units: index 0 is the mark and index 1 is 'A'. The bare one-character face is the edge case most likely to get dropped as an empty string.

Nothing else in the format should change. The existing golden-byte tests and the 31-unit face-name cut test should keep passing as they are.